The source is formatted inconsistently. Some switch cases put the label and its body on one line and others do not. Short functions are sometimes written on one line and sometimes spread over several. Long expressions wrap at a narrower width than elsewhere, and includes are not always sorted. This makes reviews noisy, because formatting churn hides the real edits. The whole project, this file included, should follow one clang-format style. Behaviour must not change: same strings, same control flow, same results.

In this file, transferName and whatHappened use compact switch cases such as "case TransferKind::Upload: return QStringLiteral("Upload");". whatHappened also breaks the ternary that builds device ("The master" or "The message generator") after the first branch and aligns the second branch under the first. The project style I am applying puts every case body on its own indented line. It also uses a wider column limit, so that ternary fits on one continuation line after the "=". The cause is not a logic defect. The file was formatted by hand, or under an older configuration, so it drifts from the rest of the codebase.

I am reformatting with the project's clang-format rules rather than editing these two functions by hand. The same pass has to cover the other sources too: the RequestFlags::of switch, faultOf, the one-line messageName and upperName, the ActivityIndexValue enumerators, and the include order in the master panel file. Doing it file by file would leave the style half-applied. I need to keep every string literal byte-identical. That covers "Summer-time table", " did not answer", " stayed busy", " gave a garbled reply", "The link failed", "The link was lost" and the " at block %1 of %2" suffix. I also need to keep the fallthrough from TransferFault::LinkLost into TransferFault::None, and the break on LegalTable that falls to the final return.

No new test is needed. The existing tests for transferName, whatHappened and faultOf should pass unchanged. The best check is that a second clang-format run leaves the tree clean.